Several source files each carry their own small copies of case-folding and string-splitting helpers: an `upper` routine, a `splitAt` splitter, and assorted "equal ignoring case" comparisons. They all do nearly the same thing but differ in detail, such as `towupper` against `towlower` or narrow against wide characters. The equipment statistics collector is one of them. I want these helpers to come from one shared place so every caller folds case and splits lists the same way. The statistics output, including layer classification, drawing path matching and `&`/`,` list parsing, must stay exactly as it is today.

The collector keeps two private helpers in its anonymous namespace. `upper` copies a wide string and applies `std::towupper` to each character. `splitAt` cuts a string at every separator character and always returns at least one element, keeping empty pieces. `upper` has five uses. It classifies a layer from its first three characters against `elementPrefix` and `panelPrefix`. It builds those prefixes from the ELEMENT and SCREEN layer names. It normalises the current drawing path from `dwgprefix` plus `dwgname`. It normalises each project drawing path before `comparablePath`. `splitAt` splits the `&`-separated name and count lists and the `,`-separated sort list.

The same `upper` loop also appears in the drag-insert code and inline in `LookupEquipmentName`. The panel insert, symbol catalogue, switch table dialog and `findXdataString` each have their own case-insensitive comparison. The project already has `ExplodeStr` in NorvexGloFunc, which this file includes. So I will move case handling into one small header, `components/NorvexCase.h`, with `UpperStr` and `EqualNoCase`, and switch every copy over to it. Putting these helpers in NorvexGloFunc instead would make the slide library and `EquipmentRows` pull in the whole AutoCAD-facing header just to upper-case a string. A dedicated header keeps that dependency small.

In this file, `UpperStr` has to return a new string by value. The collector calls `.substr(0, 3)` on the result and compares it with `==`, so an in-place version would not work here. For the lists I build `paths` and `counts` as empty vectors and let `ExplodeStr` fill them with `L"&"`. For the sort list I pass the `ACHAR` buffer `value`, which converts to `std::wstring` at the call.

The risky part is whether `ExplodeStr` splits exactly like `splitAt` on edge cases. `splitAt` keeps empty fields from `a&&b` and from a trailing `&`, so the names list and the counts list line up position by position. The `paths.size() != counts.size()` check, which reports "Sbxl.Qrz数据错误", depends on that. I still need to read `ExplodeStr` to see whether it drops empty pieces, what its unnamed trailing `bool` does, and whether it clears `out` before appending. `sortList` is assigned from scratch today, so an appending `ExplodeStr` would change behaviour if the list ever arrives non-empty. Both inputs are already checked to be non-empty after `trimLeft`, which limits the case where everything is empty. I also need to confirm that `UpperStr` on wide strings folds case per character with `towupper`, the same as the old helper, so layer prefixes and path comparisons come out identical.

Once both helpers are gone, `trimLeft` still uses `std::iswspace`, so this file must keep a source for `<cwctype>`. I should check whether that comes through a direct include or only through another header. The other files each drop their local case code and, except `EquipmentRows`, the now-unused `<cctype>` or `<cwctype>` include. The drag-insert call builds a `std::wstring` from its `ACHAR` input explicitly. The panel insert helper used `towlower` and `IsSchematicLibrary` used `towupper`, so `EqualNoCase` should give the same result for the plain ASCII names they compare.

Tests should pin the splitting behaviour: `a&b` gives two parts, `a&&b` keeps its empty middle part, a trailing `&` keeps its empty last part, and mismatched counts still produce the data error. They should check that a lower-case layer name such as `ele…` is still classified against an upper-case prefix. They should check that a mixed-case drawing path still matches the current drawing. Unit tests for `UpperStr` and `EqualNoCase` on narrow and wide strings, including strings of different lengths, should cover the other call sites.